When the worker asks whether to overwrite an existing output, the host folds every answer except 1 into "keep". So a user's "Always" reply never reaches the engine, and they are asked again for each later file. The host should pass "Always" through, so one click covers the rest of the run.

Today WorkerEngineHost::ask_overwrite returns 1 only when the receiver answers 1 and turns any other value into 0. The engine therefore only ever sees keep or overwrite, never the third answer, which means overwrite this one and every later one. That is why "Always" has no effect. I want the host to hand the receiver's answer through unchanged. It should still return the "no" answer (pelraw::kAnswerNo) when no receiver is installed or the job has been told to stop. I also need to update the NoticeReceiver comment to describe 0, 1 and 2 and the no-receiver case. The engine only calls back if the host is installed for the run, so run_engine should install the host and clear it once the run ends.

The OverwriteQuestion test currently expects an answer of 7 to come back as 0. I'll change it so answer 2 is expected to come back as 2, and keep the check that a stopped job gets 0 even when the receiver says 1. One thing needs a look: with pure pass-through, an out-of-range answer would also reach the engine, so I should probably check how the engine treats values other than 0, 1 and 2.